At low speeds such as 2400 bit/s, a long request is still going out on the serial line well after the write call returns. The answer time-out starts at the write, so a device that answers promptly after the request has fully left is reported as silent. The time-out should count from the moment the request has left the line.

Right now CComDevice::Write hands the bytes to the kernel and returns. Read then builds its Deadline from the current time, so the wire time of the request is taken out of m_timeoutMs. At 2400 bit/s, 264 bytes take about 1.1 s at ten bits per byte. With a 1 s time-out that already exceeds the whole budget. PurgeTransmit has a matching problem: flushing the output queue can cut a request that is still leaving the line. My fix is to record, after each write, when the line will be free, estimated from GetBaudRate with ten bits per byte. Read starts its deadline at that time or now, whichever is later. PurgeTransmit sleeps until then before flushing, and Close resets the estimate. I keep this in the device rather than calling tcdrain, because the estimate also covers a pty, where drain semantics are unclear. Deadline needs an optional start time for this.

The protocol should send each frame in a single write, so the line is busy for exactly those bytes. A baud rate of 0 has to skip the accounting. The test writes 264 bytes over a pty at 2400 baud with a 1 s time-out and answers after 1.2 s. It checks that ReadByte returns 0x42 without throwing and that the peer receives the whole request.